In an Atext whose suggestion list is shown, Tab (or Enter on screens that turn Enter into Tab) moves into the list instead of on to the next field. Keys typed next land in the list and can silently take a value. Enter there with nothing highlighted empties the text. Clerks lose what they typed. Tab should move on with the typed text kept. Only Down, Enter or a click should involve the list.

Today the list in Atext takes Tab focus, so Tab from Text1 stops in it while it is shown. In listKeyPress, a highlight moved while keyboardNavigation_ is false takes the item at once. A Tab into the list followed by Up or a typed letter therefore replaces the text with a value nobody chose. takeHighlighted also sets the text to an empty string when no item is current, so Enter in a list reached by Tab wipes the typed text. The keyboardNavigation_ flag exists only to tell these paths apart. I would rather remove the cause than add another case to that flag.

So I make the list ClickFocus-only, so it is no Tab stop. I drop keyboardNavigation_ and its test accessor, so moving the highlight never takes anything. takeHighlighted should only set the text when an item is current. The header comment, the tab-order comment and its test need rewording. The tests to delete are the Tab-into-list-then-Up test and the Enter-to-Tab-into-list test. New tests should press Tab, Shift+Tab, Enter, Down and letters on a plain screen, an Enter-to-Tab screen and an MDI subwindow. They should pin where the caret ends and that the typed text survives.